The file dialogs remember a single last folder shared across every kind of file. Saving a chart picture into a pictures folder means the next "Save reading as" opens there too. A report export or PDF print then drags the readings dialog somewhere unrelated. Each kind of file (readings, pictures, reports, PDFs) should remember its own folder. When nothing has been chosen for a kind yet, the dialog should start beside a sensible proposed name, or else in the user's documents folder rather than an arbitrary place. A PDF proposed with no printer available should follow the same rule.

Today CommonDialog::StartInLastFolder reads one value, ProgramSettings::LastFolder(), stored under a single "Files/LastFolder" key. RememberFolder writes back whatever folder the user last picked, from any dialog. So AskSaveName for readings, AskSaveName for reports, SaveChartPictureAs and the print dialog's PDF path all steer one another. Separately, SetUpPrintDialog builds the fallback PDF name as QDir::home().filePath(defaultName). That bakes the home folder into the proposed name. StartInLastFolder then treats it as a real folder, so a first PDF always starts in home.

I want the kind of file to travel with the dialog. The settings layer gains a FileKind enum and keys LastFolder/SetLastFolder by kind. CommonDialog gets a Kind member that StartInLastFolder and RememberFolder pass through. In this file I set the kind at each call site. AskSaveName takes it as a parameter because it serves both readings and reports. SaveChartPictureAs sets Pictures, and SetUpPrintDialog sets Pdfs. I could keep one folder and add per-dialog overrides, but the settings change is cleaner and matches how users think about where files live. I drop the home prefix from the default PDF name and pass the bare defaultName. With no remembered PDF folder, the proposed name's path is then ".". That lets StartInLastFolder fall through to the documents location, or home if that is missing. A pdfName carrying a real folder, such as a PDF beside its reading, still wins.

Edge cases. A remembered folder that has since been deleted already reads as empty, so it falls back. A proposed name with no directory part now goes to documents, not the current working directory. When a folder is remembered, the proposed file name moves into it as before. Printing to a real printer remembers nothing, because RememberFolder only records PDF output. I need to check other callers of CommonDialog that do not set Kind, such as the open-reading dialog and library exports. They need a sensible default (probably Readings) or an explicit kind. Any remaining callers of the old no-argument LastFolder also need updating. The old "Files/LastFolder" value will simply be ignored, which seems acceptable.

Tests should pin three things. First, saving a picture into one folder leaves the next reading dialog starting where readings were last saved. Second, a first-time PDF with no printers starts in the documents folder (or home) with only the default file name. Third, each kind round-trips its own folder through settings. The GUI tests will probably need QStandardPaths to check the documents fallback.